Terrain drawing is being added to scene rendering, and it needs the same test object culling uses to decide whether a point lies outside the view window: left, right, below, above, past the far plane or in front of the near plane. Today that test exists only inside the object culling code. Terrain should get the same answer without a second copy, and object culling must behave exactly as it does now.

`CullObject` reads the window projection and loops over `boxCorners`. For each corner it projects the point to the window and shifts x and y by the viewport origin. It then builds a bitmask from a private enum of six planes, and ANDs that into `common`. If projection fails, the corner counts as beyond every plane. The fur LOD factor multiplies in each depth that falls within 0..1, but only when projection succeeded. Terrain will need this classification too. Copying it would let the two drift, so I'm moving it next to `ProjectToWindow` as a function that returns the mask and gives back the depth. The plane bits become shared constants, and the private enum goes away.

One detail matters. Once the loop reads the depth unconditionally, a failed projection must not leave depth at 0, or it would pass the 0..1 check and zero out `lod`. So on failure the shared function sets depth to -1 and returns all planes, which keeps the old behaviour. Tests should cover four cases: a box entirely past one plane is marked invisible; a box straddling planes stays visible; a corner that fails to project does not change `furLodFactor`; and the viewport offset is still subtracted before the edges are compared.